The soak tester keeps its own input timeline and writes its replay script by hand. It formats each key event and each reseed into a string that has to match what the headless player reads. Every other platform now keeps its timeline, log and recording together in one place, so the soak copy of the script format can drift from the real one. It also does not record pictures or cues the way a real run does. Soak runs should record and replay exactly like any other platform run, so that a failing soak script replays faithfully. Cues should be handled by their typed names rather than raw integers.

Today `SoakPlatform` holds a `platform::InputTimeline` and a `std::string script_`. `BeginRun` resets the timeline and writes a header naming the seed and run number. `Deliver` appends "time key down/up" to the string itself, then enqueues the event. `CalendarSeconds` appends a "reseed" line. `ShowPicture` advances the timeline on presents. `PlayCue` and `LoopCue` switch on an `int resource` against `ft::Cue*` constants. None of this touches the shared recording machinery that the headless, web, SDL and bot platforms now go through. Those platforms build a journal from options naming a log file, a script file and a playback script.

The problem is that the soak script format exists twice. Soak also writes each event when it enqueues it, not when it is delivered. If the shared writer ever changes spelling, ordering or what gets recorded, soak scripts stop replaying, and soak scripts exist to reproduce failures. I could keep the string and call a shared formatting helper. That still leaves soak with its own timeline. The cleaner route is to give soak the same journal the others use. Its script output goes into an in-memory file, since soak reports the script as text rather than writing it to disk. There is no log file, because soak does not want a picture log.

Each run needs a fresh journal and a fresh script buffer. I hold the journal in a `std::optional` and the buffer in a `std::unique_ptr`. The order in `BeginRun` matters: reset the journal first, because it holds the previous buffer's `FILE*`. Then replace the buffer, write the header straight into its file, and only then emplace the new journal pointing at it. The buffer's `File()` may be null if the memory stream cannot open, so the header write is guarded. I assume the journal copes with a null script file, since the bot passes one. The header is still written before `++stats_.runs`, so it keeps saying run `runs + 1`. `RunScript()` returns the buffer's text, or an empty string if no run has begun.

Inside the run, every timeline call becomes a call through the journal. `DeliverDueInput` and `WaitForInput` use `journal_->Input()`, and the times come from `journal_->Now()`. `Deliver` just stamps the time and enqueues, and the comment should say events are recorded as they are delivered. `ShowPicture` hands every picture to the journal, which now does the present counting. `PlayCue` and `LoopCue` take a `platform::Cue` and report it to the journal before their own bookkeeping. `CalendarSeconds` passes the player's seconds through `journal_->Reseed`, which records them and returns the value. All of these dereference `journal_` unchecked. That is fine only if the program is always started through `BeginRun`, which I should confirm in `RunSoak`.

Elsewhere, the palette parameter becomes `platform::Palette` to match the interface. The includes drop the old frontend sound, headless script and shell program headers for `program/program.h`. The cue cases switch to `platform::Cue::Landing`, `GameStart`, `GameOver` and `MenuTune`. The header declaration of `SoakPlatform` needs matching member and signature changes, and callers that read `script_` directly should move to `RunScript()`.

A test should run a short soak and take its `RunScript()`. It should check that the text starts with the seed and run header and contains the reseed lines. It should then replay the script on the headless platform and confirm the same outcome and frame count. A second run on the same host should produce a script with only that run's header and events, with nothing carried over from the first.